When a tag is loaded with the option to hold its file for a later save, the file stays open even when the tag could never be saved back (for example an older ID3v2.2 tag). That needlessly keeps a removable disc busy. Only files a save could actually write should stay open.

Today `LoadFromFile` closes `held_` and reads through a `TagReader`. A small `Hold` guard's destructor then moves the reader's open file into `held_` whenever `HoldFileForSave` is set and the file is still open. It never asks whether a save is possible. A tag whose status is 0x0100 or higher, such as the 0x1100 a v2.2 `TT2` tag gets, still pins its file. My fix is to also require `Status < 0x0100` in that destructor. It is the single place where the handover happens, so gating it there is simpler than closing the file again inside each refusing branch. It relies on `Status` being final when the guard unwinds, which I should confirm, including on the exception path.

The test should pin down that no descriptor is left behind. It first loads a missing file, which returns 0x0100 and lets go of the earlier held file. It then counts the non-directory entries in `/proc/self/fd`, loads a v2.2 file, expects 0x1100, and expects the count to be unchanged. This needs `<filesystem>`, and the test probably only works on Linux.